After a checker runs, the staged copies and their folders are removed again, but the removal trusts the folder structure it finds. If the checker swaps a folder inside the staging area for a junction or link, the cleanup can delete files outside the staging area. On Windows, a copy of a read-only source is also read-only, so its deletion fails and the copy and its folders stay behind. The cleanup should delete only what the run itself created, never pass through a link or junction, and remove read-only copies and the folders that become empty.

Today the staging code deletes each copied entry by calling `delete_file` on its full staged path. Then `remove_folder_tree` walks the tree through `list_folder` and the `collect_subfolder` callback and calls `remove_folder` on each folder. On Windows those are `_unlink`, `FindFirstFileA` and `_rmdir`. The listing already skips reparse points when it recurses. The file deletions do not: `_unlink` on a full path resolves every folder on the way. If one of those folders has become a junction since the copy was made, the deletion lands wherever the junction points. The checker runs in between and can write into the staging folder, so I can't assume the structure is still what the run built.

There is a second, more ordinary failure. `CopyFileA` carries the read-only attribute over to the copy, and `_unlink` refuses to delete a read-only file. The copy stays, its folder is then not empty, and `_rmdir` fails all the way up. There is also an edge in `copy_file`. The `exists` probe can say the destination is free, yet `CopyFileA` can still fail with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` because something created the name in the meantime. The cleanup would then delete a file this call never wrote. I treat those two codes as "the name is taken" and skip the cleanup when I see them.

The POSIX side can reach folders through descriptors opened with `O_NOFOLLOW` and check the identity of each copy. The Win32 calls here take paths, so I take a simpler route. I replace the generic delete, list and remove primitives with two operations that have a purpose: delete the files the run created, and remove folders that are empty. The file list is given as a base plus relative paths, split with `path_components`. Before each deletion I check every folder from the base down to the file, outermost first, with `GetFileAttributesA`. Each must be a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. If any folder fails the check, I skip that file. `copy_file` gains a `FileIdentity` out-parameter for the shared interface, but on this side I only reset it. The Windows deletion relies on the folder checks, not on the identity.

Copies of one commit arrive folder by folder, so I remember the last folder that passed the check and reuse it for the next file in the same folder. That leaves a short window between the check and the deletion. Re-checking every file only narrows the window without closing it, so I accept it. The file itself must be plain: no directory bit and no reparse point. If it is read-only I clear that bit first. If clearing it leaves no attributes at all, I set `FILE_ATTRIBUTE_NORMAL` instead, because zero is not a valid value to set. The folder removal checks the folder itself first. It collects subfolders that are not links and are not `.` or `..`, recurses into them, and calls `_rmdir`, which simply fails on anything still holding files. The checker's own output therefore stays.

The staging code has to change with this. `entry.copied` becomes the copy's identity. `remove_staged_copies` takes the base as the staging folder's path up to and including its last backslash, and strips that prefix from each staged path. It returns early when no staging folder is set. `collect_subfolder` goes away. Its check for a backslash in a name mattered only on POSIX, and the POSIX side now handles that itself.

The existing tests for `remove_folder`, `delete_file` and `list_folder` no longer apply. A test should copy a read-only source into nested folders and place unrelated checker output in a sibling folder. It should then check that the copy and its empty folders are gone and the unrelated file remains. A test that swaps a staged folder for a junction would also be worth adding, if the test setup can create one.